The print-item tests still build their own fake platform and start-up session by hand, and keep private copies of small helpers for the sheet and cell lookups. The print-report tests do the same. The app tests already have a shared main-window fixture. I want these report tests to use that same start-up and teardown, so the setup lives in one place, behaves the same way as in the app tests, and cannot drift from it. What the tests check about collected print items must stay exactly the same.

Right now PrintItemsTest derives from QObject and owns a std::unique_ptr to a fakes::FakePlatform and one to an app::Session. In init() it creates the fake, installs it, builds the session and calls startUp(). In cleanup() it resets the session first and then the fake. It also defines its own sheet(), which returns session->sheet(), and a static cell(const char *) that looks the key up in GameSheet::table(). This is the same start-up the main-window tests do, copied again, and PrintReportsTest carries one more copy.

My plan is to derive from apptest::MainWindowTest, include "../app/AppFixture.h", and have init() call start() and cleanup() call stop(). The includes for app/Session.h, app/StatWindow.h and support/FakePlatform.h can then go, because the fixture brings in what it needs. The local sheet() and cell() go too, since the fixture provides them. I still need to check that the fixture's cell accepts the plain string literals this file passes it. I keep window(name), which is specific to this file and only needs the session member that the fixture exposes. I'm not making a smaller helper of my own for the fake and session, because that would just add a third copy of the same ordering. The teardown order matters: the session has to go before the fake, and the fixture's stop() should keep that order.

Inheriting from the fixture brings its members into the class scope. An unqualified button(...) inside the test body probably no longer resolves to the forms builder, because a fixture member with that name, or an overload picked up through the base, now hides it or makes the call ambiguous. So I qualify those calls as forms::button in the main-screen collection test. I'll check whether label, textBox, frame or picture run into the same problem. PrintReportsTest changes the same way: printer access moves to desk->fake.printer and messages to desk->fake.messages, and stat() becomes the fixture's stat member.

No test expectation changes. If every existing case passes unchanged on top of the fixture, that confirms the shared start-up loads the same windows and controls the old hand-written setup did.